The device-service test suite has grown wordy and scattered. Long comments restate what the code already says. Small helpers are used only once or twice. Some behaviours are split into separate test slots that repeat setup: the unwritable profile, the abandoned lock file, and a service destroyed during a scan. I want the suite shorter and easier to read while it checks the same things: the token profile, resume setting, PAIR, UNPAIR, SEARCH and the misbehaving-devices table. Tightening is fine, but no coverage may be lost, and anything merged must still be checked in a state that is valid for it.

The suite keeps several helpers used only once or twice in the anonymous namespace. `urlOf` only builds the device URL for `pair` and `unpair`. `animDataOf` parses one recorded request body in `modelsByNumber`. The `std::tie`/`std::make_tuple` fill of the red, green and blue arrays pulls in `<tuple>` for a single loop. I'll inline all three. The URL becomes a string concatenation in the two callers. The animData check becomes a `QJsonDocument::fromJson` on the fourth request's body. The loop becomes a comma expression, and the `<tuple>` include goes.

The larger change is folding three slots into their neighbours. `unwritableProfileIsReported` and `writeGoesPastAnAbandonedLock` both exercise `TokenProfile::write` edge cases, so they belong at the end of `tokenProfile`, with the comment above it extended to cover them. Order matters there. The abandoned-lock part comes first: it creates an empty `.lock` file beside the profile and runs a write on `std::async`. The write must finish within 10 seconds and succeed. Instead of writing `kCanvas` first, I'll check that a token stored earlier in the same test, "Device A" with "tokenA", still reads back after the write. The unwritable part comes last. Because the profile file now exists, I have to `QFile::remove` it before `mkpath` puts a directory at that path. Then I keep the exact warning pattern and the false return from `write`.

`serviceGoneDuringScan` moves into the scans test, which I'll rename `scansRunOnTheirOwnThread`. That slot's comment gains the sentence about a destroyed service. The edge case here is the count. `startSim` is no longer called a second time, and the earlier part of the test has already seen two mDNS queries. So the wait and the check after `delete own` both become 3, not 1. The point is the same: the second scan queued on `own` never sends a query once the service is gone.

In `resumeSetting_data`, the five `newRow` calls become a small array of text and expected value, looped over with structured bindings. Each row is named by its profile text, and the empty one is named "no profile". The descriptive names like "a device's token" disappear. The inputs themselves say what each row is, so I accept that. In the concurrent-pairing test I'll drop `QCOMPARE(token.size(), 32)`. The following comparison of request lines embeds the token in "GET /api/v1/…/" and the effects PUT. An empty or wrong token would probably make that comparison fail anyway, but I should confirm that this is enough before relying on it.

The comments get shortened throughout: the file header, the relay, `startSim`, `pair`/`unpair`, `settle`, the misbehaving-devices table and `modelsByNumber`. Not each keeps all its facts: the `modelsByNumber` comment drops the position order and host entry 12 j / n, but keeps the 12-entry host frame, entry k being 10+k, 100+k and 200+k, and UNPAIR naming lit panels. The window-driver file gets the same treatment. `clickCell` is inlined into `table`. The key press and release in "close box" become two explicit events. The anonymous namespace around `startWindowDriver` becomes `static`.

What the tests must still pin down is unchanged. The lock file must not stall a write. An unwritable profile must produce the named warning and a false return. A destroyed service must drop its queued scan. Every table row must keep its expected result. After the edit I'll run the whole suite, because merged slots now share state and an earlier failure could hide a later check.